The client checks a server folder by name and then uses it by name again: it looks at the folder, makes it, opens it, and later connects to the socket in it. Each step follows the name anew, so what is used may not be what was checked. Connecting also makes and chmods a folder that should only be looked at. The server program is started without asking who could change it. Wanted: a folder that is checked and used as one entry, never made or changed when it only needs to exist, and a server program started only when nobody but this user or the administrator can change it.

Today `PrivateFolder` runs `PrivateFolderRefusal` on the path, creates the parents with `create_directories`, calls `mkdir` on the full path, then `open`s it with `O_NOFOLLOW` and judges the descriptor with `fstat`. The final judgement is of the opened entry, which is right, but every step before it resolves the whole path again. `FolderEntryRefusal` has the same habit: after the ownership check it calls `faccessat` on the name, so the answer may describe some other entry than the `struct stat` it was given. The constructor also always makes a missing folder and forces mode 0700. That fits the server's own folder but not a client that only wants to reach a socket in a folder that should already exist.

I am changing the constructor so that it opens the one folder above the target once, with `O_PATH | O_DIRECTORY`, and does everything else relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to look, `mkdirat` to make, `openat` with `O_NOFOLLOW` to open. The last name is then followed only inside a parent that stays fixed. I keep the `fstat` and `FolderEntryRefusal` on the opened descriptor, because the entry can still change between `fstatat` and `openat`. A new `Opening` argument with the default `Make` keeps the current callers as they are. `Existing` skips creating parents, reports "is not there." for a missing name and never calls `fchmod`. In `FolderEntryRefusal` I replace `faccessat` with a test of the owner's rwx bits in `st_mode`. The ownership check just above already ties those bits to this user. I skip the bits for euid 0, since root gets access regardless of them.

I have to split the path myself. The final name comes from after the last slash, and the parent comes from `FolderOf`. An empty name, ".", or ".." is refused as "no folder name" before anything is opened. A parent of "." or "/" gets no `create_directories`. If the parent cannot be opened, I use `CannotMakeReason` first when it has a sentence, and otherwise say the path "cannot be reached". `mkdirat` failing with `EEXIST` is not an error, because a racing creator is judged by the later `fstat`. The parent descriptor is closed on every path before returning.

Connecting to a Unix socket only accepts a name, so a checked descriptor is useless unless the name goes through it. `EntryPath` builds a name from `/proc/self/fd/N` for the folder opened. It uses that name only when `stat` of that path and `fstat` of the descriptor agree on device and inode, and otherwise falls back to `Path()/Name`. The client's `connectSocket` will open the socket's folder with `Existing`, check the socket, and connect through `EntryPath`. It falls back to the plain socket name when the `/proc` name does not fit `sun_path`.

For starting the server I add `UntrustedProgramReason`. It resolves the program with `realpath`, then walks every prefix from "/" down to the file with `lstat`. It refuses any prefix owned by someone other than this user or root, and any prefix writable by group or others unless it is a directory with the sticky bit. The last step must be a regular file. A name that does not resolve returns empty, so the starter reports the missing program itself. `StartProcess` will return 0 with `Error` set to `EPERM` and that sentence as `Refusal`, and its callers need updating for the new parameter.

Tests should pin down the following. `Existing` on a missing folder gives "is not there." and creates nothing. `Existing` leaves a 0750 folder's mode alone, while `Make` closes it to 0700. A symlink in the folder's place is refused. `EntryPath` returns the `/proc` name while the folder is open. A program under a group-writable folder is refused, and one under sticky `/tmp` owned by this user passes.